The viewer widget tests are flaky when the suite runs in more than one build or under more than one locale on the same machine at once. Each test works in a temporary folder named only after the test, so parallel runs of the same test share that folder. One run can wipe the other's files or directory in the middle of the test. On a loaded machine the tests also fail because the window takes longer to be exposed and activated than the default wait allows. The tests should pass reliably in both situations.

Today the Visore fixture builds its folder as TempDir joined with "qod_imv_" plus the current test's name. SetUp calls remove_all on it, then create_directories. TearDown calls remove_all again. Two processes running the same test therefore share one path, and either one's remove_all can delete the other's documents while it is still using them. Mostra waits for the window to be exposed and then active, both with the default timeout. On a busy machine that is not always enough.

The per-test folder naming looks like the obvious place to add a pid or locale suffix. I would rather use the shared test helper from qod/prova/strumenti.h, prova::Cartella_Prova, which the other viewer fixture (Scoperta) is also adopting with the tag "viewer". I am assuming it makes a folder that belongs to this process alone and removes it when it is destroyed. I should confirm both. The fixture keeps a unique_ptr named cartella_ with the tag "imv" and takes dir_ from its Dir(). Resetting that pointer in TearDown replaces the explicit remove_all. host_ is still reset first, so the widget lets go of its files before the folder goes away.

For Mostra I pass an explicit 60000 ms to both qWaitForWindowExposed and qWaitForWindowActive. This only raises a ceiling, so fast runs are not slowed. A useful check is to run two instances of a Visore test at the same time and confirm neither one loses its files.